Every scrolling list in the welcome guide always shows a vertical scroll bar, even when everything fits the page. A short list, such as the checks shown beside a window manager, gets an empty, useless bar that looks broken and takes up width. The bar should appear only when a list actually outgrows its page, as the presets list with its notes does.

The helper scrolledList builds each page's list inside a QScrollArea that is widget-resizable and frameless, and it forces the vertical bar with Qt::ScrollBarAlwaysOn. That policy is the whole cause: a short page still shows a bar with nothing to scroll. I'll drop the policy call so the area falls back to Qt's default, ScrollBarAsNeeded, which shows the bar only when the content is taller than the viewport. I could instead set a policy per page from its expected length, but that guesses at sizes that depend on font, window size and translation. Letting the layout decide is simpler and stays right as content changes.

The test should cover both outcomes. Beside a window manager, with openbox, Linux desktop words and a trusted desktop, the checks page (Page::macOS) should fit, and the presets page should overflow. For each page I'll show it and call QApplication::processEvents so layout and geometry settle. Then I find the page's QScrollArea and check that the bar's maximum is above zero exactly when the page should scroll. I'll also check isVisibleTo the window, because a bar can be visible while its range is empty. QApplication and the scroll headers need including.